SWF movies whose header counts zero frames, such as those FFmpeg writes, are reported as having no frames at all. Their length is really just unknown. The reader should report the frame count as unknown, and conversion should still run such movies to their real end.

Today the SWF stream reader copies reader.FrameCount straight into FrameCount. It derives Duration as FrameCount over FPS whenever FPS is positive. A header with frameCount 0 therefore looks like an empty movie, and a stop frame or stop duration built from it is 0. I will map a zero or negative header count to a marker value for "unknown" and leave Duration at 0. I do not want to guess a length from the file size. Downstream, a zero duration must mean "no stop by time" rather than an immediate stop. A stop frame of 0 or less for an FWS movie should take the player's total frames once the movie is loaded. Playback should also end when the video source reports it is complete.

The test should build a header with rate 25 and frameCount 0. It should pin FrameCount to the unknown marker and Duration to 0.0. That proves a positive rate alone no longer yields a duration.